Creating and destroying cells, especially the number temporaries that nearly every expression produces, costs too much in the run phase. Freeing a cell always means an out-of-line call into the memory module. Reusing a freed cell walks back over the page's cell headers one at a time to find the next free slot. I want both operations to get markedly cheaper while cells are still handed out in exactly the same order: the highest page with free cells, its highest free slot first, then the bump page. Loaded image pages, memory reset and the 1435 overflow error must behave as they do now.

Today the cell allocator lives inside Memory as CellPages. That struct holds three std::vectors (pages, free_count, high_free) that grow by 128 entries at a time. Because the vectors can move when they grow, g_cell_pages is re-pointed at pages.data() in open_cell_page and cell_page_append after every grow, and again in memory_reset. In the run phase, cell_alloc takes high_free of highest_free_page. If cells are left on that page, it steps down one slot at a time comparing each header byte with kFreeCellHeader until it finds the next free slot. cell_free is a separate function reached through g_mem. It writes the free header and updates high_free, free_count, highest_free_page and total_free.

Two things make this slow. Reaching the state always goes through g_mem, and every vector access loads a data pointer, so cell_free cannot sensibly be inlined into value_release. The bigger cost is the backward header scan. On a page that is mostly live it reads one byte per cell, each in a different cache line. I plan to give each page a bitmap of its free slots, four 64-bit words, which is enough because high_free is a uint8_t. Finding the highest free slot below a taken one then becomes a masked word plus countl_zero, stepping down a word at a time. I could keep the vectors and only add the bitmap, but then the state stays in Memory behind g_mem. Instead I'll make CellPages a single calloc'd block with fixed arrays sized by kMaxCellPages, published as g_cells. Its layout goes in the header so that cell_free can be inline. Since calloc returns zeroed memory, the parts of the tables that are never used should never be touched. The pages array also never moves, so g_cell_pages can be set once from g_cells->pages and the grow logic goes away. The run flag is copied into CellPages so the fast path does not need g_mem at all.

The main edge case is image pages. cell_page_append loads a page whole with its free headers already in place, and those slots are not in any bitmap. I'll mark such pages raw and keep the old header scan for them in a noinline helper, so the common path stays short. Slot 0 needs care: the mask for it is empty, so the search has to fall through to the lower words and return -1. The existing rule stays that free_count is set to 0 when no free slot turns up below. The search for the next page with free cells, with its total_free == 0 shortcut, moves unchanged into its own noinline function.

With bump_slot starting at kCellsPerPage, the first allocation already opens a page, so the bump_page < 0 test can go. Releasing the pages in delete_cell_pages only has to loop up to bump_page, because pages are only ever allocated at bump_page + 1. No page is ever left above it, since bump_page never goes back down.

Elsewhere, cell_pages_in_use, cell_page, cell_ref_of and memory_stats read g_cells, enter_run_phase sets both run flags, and memory_reset rebuilds g_cells. Static init order in this file should be fine, since g_cells is defined just before g_cell_pages. The value_release fast path for plain cell kinds in the other header depends on cell_free being inline, so that goes in together with this.

Tests should check that the order of reuse is exactly as before for a mix of frees across pages and slots, including slot 0 and slots on either side of a 64-bit word boundary. They should also check reuse on an appended image page that contains free headers, allocation after memory_reset, and that going past kMaxCellPages still raises 1435.